When SQLite refuses something (a damaged table file, a file that is not a database, a full disk, a table locked by another program), the user gets SQLite's bare English text. Errno failures, by contrast, are already explained in Japanese. SQLite failures should be explained the same way, in the user's words, with SQLite's own text kept after it for diagnosis.

This header already declares systemErrorText, which turns an errno into the user's words. SQLite failures have nothing like it, so callers can only pass SQLite's English message through. I want a sibling declaration, sqliteErrorText(code, sqliteText), with its comment and the header's opening line widened to cover SQLite refusals. It should take either a primary or an extended result code and use only the low byte, so each extended code maps with its primary. I expect to cover CORRUPT, NOTADB, FULL, IOERR, CANTOPEN, READONLY, PERM/AUTH, BUSY/LOCKED, NOMEM and CONSTRAINT. A generic line handles the rest. SQLITE_ERROR mostly means a missing table or column, so it should read as the file not having a calendar table's shape.

Where SQLite gives its own text, it goes in full-width parentheses after our phrase, passed through visibleText. When there is no text, only our phrase is returned. I also want to compare numbers directly instead of including sqlite3.h in the file that defines it, so that file stays free of SQLite. Tests should check that an extended code such as SQLITE_IOERR_READ maps like IOERR, that empty text adds no parentheses, and the exact form of the example in the comment. The callers that wrap SQLite errors still need to be moved over to this function.